The command-line tool has no `--version` option, so there is no way to ask it which release it is. Every subcommand should accept `--version` and print "tessary VERSION". Separately, giving an option that takes a value twice silently keeps only the last value. That should be a usage error so the user's first input is never lost.

Today ParseArguments treats --json and --help as global switches every subcommand knows, and the Arguments struct carries a bool for each. Anything else has to be declared by the command, or it is rejected as unknown, so `--version` currently fails with a UsageError. I'll add a Version bool next to Json and Help and recognise the flag in the same early branch, so no Command needs to list it. I'll also add a small PrintVersion helper that prints "tessary " plus TSYVersion(), which gives every caller the same output. Each subcommand's entry point probably still needs a check on args.Version before doing its work. That needs a look.

For value options, the parser assigns into args.Values, so a repeat overwrites the earlier value. I'll check Values.count(name) before assigning and throw "option NAME is given twice". That covers both the "--opt=value" and "--opt value" forms. The header comment should state both new behaviours. Tests should pin down --version on any subcommand and the duplicate-option error in both spellings.